The web UI has no way to ask the app for a cloud file's thumbnail, so it cannot show previews next to cloud items. Add a "cloud_thumb" program command that takes a file id and returns the thumbnail image as JSON text the frontend can display.

The program command table in program_commands maps names to handlers. Cloud-related handlers such as file_link, save_member and remove_member are already there, but nothing serves thumbnails. I plan to add cloud_thumb_command. It reads the "id" argument with args.text, calls a cloud_thumb_body helper from thumbs/cloud_thumb.h, passes any error on unchanged through take_error, and otherwise wraps the result with json_text, the same way app_version_command returns kAppVersion. Image bytes cannot go into JSON raw. A new base64_encode with the standard alphabet and '=' padding is being added for this, so the helper probably returns already-encoded text. I still need to confirm that.

I keep the handler thin and put the fetching and encoding in the thumbs module rather than inline, so other callers can reuse it. Tests should cover base64 padding for inputs of 0, 1, 2 and 3 bytes. They should also check that a failing or unknown id reaches the caller as an error and does not produce an empty string.